The baseline benchmarks (raw copy and exchange) serve their receiving side from a forked copy of the running benchmark process, while the tobex receiver they are compared against is a program started in a process of its own. Because of this the comparison is not like for like: the forked child shares the parent's memory state and inherits whatever the benchmark threads hold at fork time. The baseline receiver should instead be a freshly started process, the same as tobex, and a baseline should only report itself ready once that process is actually serving.

Today `BaselineReceiver` binds and listens on a Unix socket, then calls `fork()`. The child runs `ServeBaseline(listener_, docs_, regime)` and `_exit(0)`s. `Ready()` only checks `pid_ > 0`. `ReceiverProgram`, by contrast, uses `posix_spawn` on `CORVALIN_TOBEX` with an environment in which `CORVALIN_INFRARED_FOLDER` is replaced. So one side of the comparison pays for a real program start and runs in a clean address space, while the other is a copy-on-write clone of a benchmark process that may have other threads and allocator state. Forking a multithreaded process and then doing real work in the child is also fragile in its own right.

I'd like the baseline receiver to be started the way tobex is. Writing a separate baseline binary would mean a new build target, which is more than this needs. Instead the benchmark can start itself again through `/proc/self/exe` and recognise, from an environment variable, that it is meant to be a baseline receiver. A namespace-scope initializer reads `CORVALIN_BEAM_BASELINE_RECEIVER`. If it is absent, the initializer returns false and nothing changes. If it is present, it parses "<raw|exchange> <fd> <folder>", serves, and `_exit`s before the benchmark framework's `main` ever runs. The listening socket is created without close-on-exec and `posix_spawn` gets no file actions, so the descriptor number survives into the new program. Passing that number is enough.

Both spawns now need the same environment handling, so I factor out a `Spawn(program, arguments, setting)` helper. It takes the name part of "NAME=value" including the '=', drops any existing entry with that prefix, puts the setting first, builds argv from the program plus its arguments, and returns the pid or -1. `ReceiverProgram` becomes a single call to it and keeps its existing infrared wait loop, returning early when `pid_ <= 0`.

Readiness becomes explicit. The child writes a `.ready` file into its docs folder before serving. The parent removes any stale `.ready` left from an earlier run before spawning, then polls for the file for up to 5000 one-millisecond sleeps. `Ready()` requires both a positive pid and the file. Shutdown stays the same: `shutdown` and `close` on the listener, which presumably ends the child's accept loop, then `waitpid`. I should check that `ServeBaseline` really returns when its listener is shut down from the parent side.

There are edge cases to handle. A malformed setting makes the child `_exit(2)`; that covers both too few fields and `%n` never being reached. The folder is everything after the parsed prefix, so paths with spaces still work. The regime word is bounded to 15 characters. Because the initializer runs during static initialization, `ServeBaseline` must not depend on statics from other translation units that may not be initialised yet; this needs a look. I also need to confirm that the stray `.ready` file in the docs folder doesn't skew anything that counts or compares that folder's contents.

A test or benchmark run should pin down several things. Both regimes still receive correct data through the spawned receiver. `Ready()` is false when the spawn fails or the child never signals. No receiver process outlives its `BaselineReceiver`. A normal benchmark run, without the variable set, behaves exactly as before.